The presence test NotifyBodyReachesTheApplicationAndRefreshes is flaky. It requires the subscription's 200 answer to be reported before the NOTIFY. When the notifier's NOTIFY arrives right behind the 200, the events can come in either order. The test should accept both orders and still check each event.

Right now the test calls NextOf(EXOSIP_SUBSCRIPTION_ANSWERED) and then NextOf(EXOSIP_SUBSCRIPTION_NOTIFY). That bakes in an order. If both datagrams are read together, the NOTIFY starts the dialog as a new request and is dispatched at once. The 200 waits in its transaction. So NOTIFY can be reported first, and NextOf for the answer probably skips past it or ends up waiting for an event that already went by. The stack side is being changed to run the transactions after each datagram, which should keep the 200 first. Even so, the test should not depend on that ordering; it only needs both events.

I'll loop on Next() until both are captured, keeping the first of each type and stopping if Next() returns nothing. The moved-from check on e guards the second comparison. Afterward the existing assertions still hold: answered and notify are non-null with the right sid, and notify has a positive did. Any other events in between are ignored.